When a program started with "go" runs on the simulated board and returns to the monitor (for example by executing SWI), the monitor never notices. It keeps handing the program every character and never prints anything or shows a prompt. The wanted outcome is that the monitor takes the line back, prints the program's exit report and shows its prompt. Separately, after the host has been suspended or stopped in a debugger, a program that simulates every moment should not have to race through all the missed time.

Today Monitor::receive_while_running forwards each byte to program_ and Monitor::run_until calls program_->run_until. Once a program exists, nothing ever clears program_ except a reset, so control cannot come back to the prompt. The RunningProgram interface is gaining finished(), which returns a ProgramExit holding the message and its time, and skip_stall(). The base class defaults both to no-ops, so BuiltinResponder needs no change. I add a private take_over_if_finished() and call it after every point where the program can advance: after receive and after run_until. It resets program_, returns state_ to kCommand, clears command_line_ and last_was_cr_, notes the first line of the message through the host, prints the message wrapped in CR LF, and prints the prompt.

One edge case matters. In receive_while_running, if the byte that ends the program would also feed the auto-reset watcher, I return early once program_ is gone, so that byte is not counted against reset_watch_.

I also add Monitor::skip_stall(Nanos), which only forwards to the program. The board calls it before it handles events, with the time capped at the next arrival from the PC, so no character is skipped.

Tests should check three things. After an SWI the prompt appears with the exit text. Later input is handled as commands. A stall does not make the counter jump.